The row pipeline that converts and sharpens a picture band by band can only be driven by a real picture file reader and a real converted-picture writer, so none of its behaviour can be tested directly. Nothing is known about what happens when reading or writing throws, for example on running out of memory or a full disk. An exception from either half should end as an ordinary failure of that picture, with a readable reason. No thread should be left running after the call returns. Cancelling should stop both halves promptly. A band must never be refilled while rows it holds are still waiting to be written.

Today the pipeline takes a PictureRowReader and a ConvertedPictureWriter directly. ReadAndConvert, SecondHalf and RunOnOneThread are all written against those concrete types. The single-thread loop checks `cancel` before each band, takes a free band and calls ReadAndConvert. When that returns false it reports Failed(true, reader.Message()). Nothing catches anything. A bad_alloc from ReadRows, or a throw from the writer, leaves the loop as an exception. On the two-thread path, a throw on the worker thread probably ends in std::terminate rather than a failed picture. I still need to check how HandOver and the thread join behave there.

The root problem for testing is the coupling to file types. I'll introduce two small abstract interfaces. The source offers Width, Height, NextRow, ReadRows and Message, plus a BandReturned hook with an empty default. The sink offers WriteRows and Message. They mirror the calls the reader and writer already make. The general RunRowPipeline works on these interfaces. The existing file overload stays with its own contract that neither reader nor writer is finished, and probably just adapts the file objects and forwards. I prefer this to a template over reader and writer types, because the pipeline's internals stay in the .cpp. It also needs no testing hooks in the real reader. BandReturned tells a fake when a band is free to be filled again, which the real reader has no need for.

For failures, each half wraps its work in a try block. A `reading` flag records whether the throw came from the first half, so ReaderFailed is set correctly. The caught exception_ptr becomes a reason: bad_alloc maps to "not enough memory", other std::exceptions to their what(), and anything else to "an unexpected failure". On two threads the other half must be stopped and joined before returning, so no thread outlives the call. Cancel needs looking at between bands in both halves, not just in the reading loop.

The edge cases sit in the timing. Take a cancel raised from inside the writer while the reader already holds another band. On two threads the test makes the writer wait until two reads happened before cancelling, so a band is really in flight. The pipeline must then stop without writing it. A reader cancel raised during the third read should leave exactly three reads, with no further read started. Bands must only come back after every row they held has been written, including the last. The filter borrows rows, so release follows Releasable, not the end of reading.

The test uses a fake file that is both source and sink. It serves BGR rows of a textured picture and records where each band's rows end. It asserts in BandReturned that those rows were all written. It also appends what is written. Each of five cases runs on one and two threads: every row, cancel while reading, cancel while writing, a reader throw, and a writer throw at row 20. I check that the outcome, message and ReaderFailed flag match the case. Whatever was written must be a prefix of ConvertAndSharpen's output for the same picture. It must be complete exactly when the outcome is Done.

After a read-side cancel, reads stop at the cancelling read. After a write-side cancel, no more than the first band is written. The test file needs the new header and condition_variable, map, new and stdexcept. Any other callers of the file overload probably need no change, but I'll look.